Loading a sound or starting a piece of music keeps every other Python thread waiting for as long as the file is read and decoded. A large file can stall a script's background threads or a game loop on another thread. Other threads should keep running during that work, and a missing or bad file should still raise the same error. The pauseMusic documentation should also say what happens to a fade that is under way when the music is paused.

At present the loadSound binding calls system.loadSound(file) while holding the interpreter. The music binding does the same when it builds the MusicDecoder and hands it to system.music().play. Reading and decoding touch no Python object, so I can release the GIL around that work. The path conversion, the range checks and audio() all stay before the release, because they may raise Python-facing errors. In loadSound I keep a gil_scoped_release inside the try around a shared_ptr that I fill there. Unwinding out of the try destroys the release object before the catch runs, so cannotLoad raises with the GIL held. The Sound is then built outside the try, also with the GIL held.

For music the release has to span both the decoder construction and play(), so I put it before the try. That means the catch must take the GIL back with gil_scoped_acquire before cannotLoad, or it would raise without the interpreter. I still need to check that music().play and the voices_.releaseFinished call inside AudioSystem::loadSound never call back into Python.

A test should keep a second Python thread counting while a large file loads, and check that it makes progress. It should also check that a missing file still raises the usual error from both calls.

Separately, I am adding a sentence to the pauseMusic docstring saying that a fade under way is held too and goes on from where it was. The music player probably already behaves this way, but it still needs a look to confirm.